When the fit uses Powell's search, the run can end early through a numerical error. That exit flushes the open output files, and it can find the thread that writes the results file's data points still writing to that file. A run ended this way should never race with that writer, and its output files should stay intact.

Right now `run()` opens the results file and starts a `std::jthread` named `data_points` that runs `write_data_points` into `results.get()`. The thread keeps running through `check_table_size`, the fit and `complete_end_row`, and it is only joined just before `write_spline`. The exact fit is fine with this. Powell's search, though, can stop the run through `numerror`, whose exit flushes the open files. If that happens while the data points are still being written, the flush hits a file that another thread is writing to.

The simplest fix is to join `data_points` right after `check_table_size` when `cp.Method` is `lsq::Method::powell`. The exact method keeps the overlap, so it keeps its speed. I could instead make `numerror`'s exit wait for the thread, but that would tie the error path to this one thread. Because the thread may already have been joined, the later join has to check `joinable()` first. I also need to update the comment. A test should end a Powell run through `numerror` and check that the results file holds all its data points and is not corrupted.